ALTER SESSION SET NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT does not honour the territory elements DL, DS and TS the way TO_DATE does. Dates should be shown and read by the territory's expanded models. SYS_CONTEXT and NLS_SESSION_PARAMETERS should still report the format exactly as the user wrote it.

Right now the session struct holds only `timestampFormat` and `timestampTzFormat`, along with a date format that RunSession stores as it arrives. That stored string drives both the formatting and the reading of dates and also acts as what gets reported. Once a setting contains DS or TS, the model used to read and write dates has to be its expansion for the territory, such as the one that writes '24-01-05 13:07:09' under Japan. SYS_CONTEXT and NLS_SESSION_PARAMETERS, however, must return 'DS TS' unchanged. A single field cannot hold both, so I'm adding `dateFormatSetting`, `timestampFormatSetting` and `timestampTzFormatSetting`, which keep the UTF-8 text as written. Their defaults match the initial models, "RR-MM-DD" and the two timestamp constants. The existing fields keep holding the expanded models.

Several other places need changes. Changing the territory has to re-expand the models from the stored settings, which is why SetTerritory goes through an ApplyTerritory helper. SYS_CONTEXT and the NLS views should read the setting fields. There are error cases to handle. DL or DS placed alongside other elements, as in 'DS HH24' or 'DS-TS', gives ORA-01821. A territory that has no such models, KOREA for example, gives ORA-03001 with its name in the message. On a refusal the earlier formats must remain in effect. The tests should check display, round-trip reading, what the views report, re-expansion after a territory change, and that Japanese quoted text passes through unchanged.